Listing a folder column is slow. For every folder entry, the check that decides whether it is a mount point (shown with the drive-root attributes) reads the system mount table. The check should give the same answer for each folder but cost far less, so large directories list quickly.

Right now isMountPoint resolves the canonical path and builds a QStorageInfo for it. It then compares the cleaned rootPath with the canonical path. Constructing QStorageInfo probably means scanning the mount table each time, and this runs once per folder in a column, so the cost adds up. A cheaper test that matches the usual definition: a directory is a mount point if it sits on a different device than its parent. So I stat the path and its "/.." and compare st_dev. The root "/" is its own parent, so I return true for it directly. I also keep an st_ino equality check as a fallback for a directory that is its own parent.

Edge cases: an empty canonical path, or a stat failure on either path, returns false, same as an invalid QStorageInfo did. Bind mounts on the same device won't be detected. QStorageInfo probably did catch those, so that is a small behaviour change. The include switches from QStorageInfo to sys/stat.h. Tests should pin "/" as a mount point, an ordinary subfolder as not, and a nonexistent path as not.